The handheld header defines its own copies of the record-size constants: the maximum record length, the line-block and calibration record counts, and the RZ27 Mk2 frame size. Other survey code needs the same values. Each should have one authoritative definition so the handheld side cannot drift out of step with the rest.

Right now the handheld namespace declares kRecordMax as 26, kLineBlockRecords as 4, kCalibrationRecords as 6 and kRz27Mk2FrameBytes as 14 as local constexpr ints. Those numbers describe the record format, not the handheld build. If the shared survey side defines the same sizes separately, a change in one place silently leaves the other stale. I want the handheld header to include the common record-fields header and bring the survey:: constants in with using-declarations. That way existing handheld::kRecordMax references keep compiling unchanged, and I avoid touching every call site. Redefining them as aliases with new values would reintroduce duplication, so I won't.

The values and their types in survey need a check: they should match 26, 4, 6 and 14 and be constexpr ints, so that array bounds and comparisons behave as before. I also merge the two comments into one that still explains the largest fixed group. A test should pin the handheld names to the survey values, and check that RecordLength() never exceeds kRecordMax.